qorctl cannot decode the discovered-devices table, the host's own devices rather than the project's, when it turns entity wire data into JSON. Those records go unread or the decode fails. The entities view in qorctl should handle discovered devices as well as project entities.

Today WireJson's constructor picks one schema text by family: entityWireSchema() for Family::Entities, or commandWireSchema() otherwise. It hands that raw const char* to parser_.Parse, throws a logic_error if the parse fails, and then serializes the result into binarySchema_. The entity schema has no description of the discovered-device table. The server now exposes that schema through a separate discoveredDeviceWireSchema() in the wire namespace, so qorctl has no way to interpret those messages.

I can join the discovered-device schema onto the entity schema with a newline and parse the joined text in one call. That keeps a single parser and a single binary schema for the entities family. Building a std::string means I parse text.c_str() instead of the raw pointer. The command family stays as it is. The joined text has to parse cleanly, which probably rules out a second root_type or clashing names between the two schemas, and I still need to check that. A test should construct WireJson for Entities without throwing and round-trip one discovered-device record.